The group and input check monitors still hand their windows the Auto Refresh button's caption text ("&Close" / "&Auto Refresh"), and the group monitor names its post-request focus hint as a focus concern. The monitors should report only their own state, with captions and focus left to the front end.

Right now frmGroupCheck::RefreshCaption and frmInputCheck::RefreshCaption each wrap the monitor's RefreshCaption string with QString::fromLatin1. That means GroupMonitor carries the strings "&Close" and "&Auto Refresh", a window concern. The group monitor also offers TakeFocusRequest, which frames its hint in widget terms. I want the monitor to say only whether it is running and which group it just served. The caption then moves into LiveWindow::RefreshCaption and comes from a pure virtual ViewRunning. Each window overrides ViewRunning by returning monitor_.Running(), which keeps the two captions defined in one place.

In ShowState, the group window still focuses picGroup(*focus) when the window is visible. The only difference is that it takes the value from TakeServedGroup. The behaviour should not change.

The tests should replace the caption checks with checks on Running(): true after a successful Open, false after an empty reply or after Stop. TakeServedGroup should be checked step by step. The input monitor needs a Running() of its own as well.